Assigning one GIF frame from another that has not been decoded yet leaves the target frame showing its old picture. Its size and pixels stay those of what it held before, rather than the source frame's data. The target should decode and display the source frame's pixels and dimensions.

In TGIFFrame::Assign, the source's FrameBitmap is copied only when the source has one. A frame that has been loaded from a stream but not yet drawn carries coded data and no bitmap. Assigning from it copies the data, disposal code and flags, but the target's existing FrameBitmap survives. When the target is next asked for its bitmap, it probably returns that stale bitmap instead of decoding the new data, so it shows the old pixels and the old width and height.

The fix is to reset FrameBitmap in the else branch. Decoding then happens lazily from the freshly assigned data, the same way it would for any undecoded frame. Decoding eagerly during Assign would do work a caller may never need.

A test should load a two-frame GIF and assign its undecoded second frame into a frame that already holds a wider 24-bit bitmap. It should check that FrameBitmapOf gives a 2×3 bitmap whose pixel matches the palette colour. It should also check the image's LogicalWidth afterwards.